The CLI progress display still calls the old platform console API, meaning the `platform::` namespace helpers for terminal detection and unbuffered output. The project is moving to the `aConsole` C-style interface. This display should use that interface so the old header can eventually be retired. User-visible behaviour must stay the same.

Right now the display includes "platform/console.h". `animated()` decides whether to draw the busy animation and blank lines by calling `platform::consoleIsTerminal(platform::ConsoleStream::Output)`. The `CLI_Display` constructor calls `platform::consoleSetUnbuffered()`. Both map directly onto the aConsole functions: `aConsole_IsTerminal(aConsoleOutput)` and `aConsole_SetUnbuffered()`. So the switch is a straight swap of the include and the two calls. Nothing else in this file depends on the platform namespace as far as I can tell. `blankLine`, `gBusyFrame` and `setProgressActive` keep their logic.

I'm assuming the two APIs mean the same thing. That needs a check: `aConsoleOutput` should refer to stdout, since `blankLine` writes to stdout, and `aConsole_SetUnbuffered` should affect the same streams. The build files probably need to link or include aConsole for this target. Other callers of the old header need a look before it is removed. A test should confirm that redirected output gets no carriage-return animation, and that a terminal still does.